The reverb allocates about 48.7 MB at 48 kHz when playback is prepared, and it runs its sixteen-line network one sample at a time. That much memory per instance is wasteful, and the per-sample loop makes the reverb expensive on the audio thread. I want the network to use far less memory and to process each block with much less per-sample overhead. It must still sound the same, because presets and renders should not change, and the audio-thread calls and their order should stay as they are.

Each modulated line is probably given a buffer sized for the largest delay the engine allows, and that is where most of the 48.7 MB goes. A line only ever reads a little further back than its own delay, so each one needs just a ring of the next power of two above that delay. At 48 kHz that comes to about 0.5 MB for all sixteen. The delay line then has to address its data through a ring mask and offset. Reads that fall behind logical 0 must wrap to the end of the previous pass, exactly as readAt does now.

For speed, I split each block into chunks of at most 128 samples, each shorter than the shortest read distance. Within a chunk no read can see a sample written in that same chunk. So I can do all the reads first, then the Hadamard matrix, then the writes, then the outputs, each as a tight loop over the chunk. This only holds when the sixteen lines share one oscillator: same rate, phase, depth and shape. Any other state falls back to sample-by-sample processing rather than being forbidden. The first read of a chunk uses the line's existing readOffset, and later reads follow the modulation. The level smoothers fill a whole chunk with their current value when they are at rest. I also cache the decay so the feedback gains are recomputed only when it changes.

Tests should check that chunked output matches sample-by-sample output bit for bit. They should cover block sizes above 128, delay and decay changes, level ramps, and the fallback state.